A damaged or hostile HDF5 file can report a dataset storage layout that matches no value of the library's enumeration. Checking such a file should refuse that dataset with the usual message and never rely on an out-of-range enumeration value. This keeps the checker dependable on the broken files it is meant to catch.

In ReadSamples, the layout from H5Pget_layout is kept as an H5D_layout_t and compared against H5D_CONTIGUOUS, H5D_CHUNKED and H5D_COMPACT, and anything else is refused. The library probably passes on whatever number the file holds. Storing a value outside the enumerators in that enum type is not something I want to depend on, because the compiler may assume the value is one of the enumerators. I keep the result as a plain int so the comparisons see exactly what the file says. I do the same for the type and space classes in the attribute reader.

Once the three-way check passes, the value is known to be valid. So in the checkOnly path I cast it back to H5D_layout_t only where CheckStorage takes it. I don't change CheckStorage's signature, because it only ever receives checked values. I leave the H5Pget_external_count test as it is. A test should feed a file whose layout field holds an unknown number, and expect the "garde ses valeurs hors du fichier" refusal rather than a read attempt.